Asking a large block to grow to a size near the top of what a size_t can hold makes the rounding to whole large pages wrap around. The block then gets a bogus, much smaller capacity instead of a refusal. Such a request should fail with std::bad_alloc, just as running out of memory would. The block must keep its size and contents.

Today this file has its own RoundUp, computed as (ASize + LargePage - 1) / LargePage * LargePage. For ASize within a page of SIZE_MAX the addition wraps, and the result comes out zero. Grow then hands that value to mremap as the new size. If that succeeds, it calls Advise with rounded - FCapacity, which underflows, and sets FCapacity to the wrapped value. So a request far past what an address can count silently shrinks or corrupts the block instead of being refused.

The page store does the same rounding for Take and needs the same guard there. So I drop the private copy and use one shared TPageStore::RoundUp that throws std::bad_alloc where rounding would pass the limit. That way both paths agree on page size and on the limit. Because the throw happens before mremap, the block is untouched. The fallback path when mremap fails probably goes through Take, which should refuse the same sizes; that still needs a look. A test should check that Grow(SIZE_MAX - 5) on a 1 MB block throws bad_alloc and leaves both Size() and the written bytes intact. I also rewrap the long emplace_back line in FaultInBehind.